The chart object's set-valued properties are plain byte masks today. These are the data labels of a data point, the sheet options, the category/series and value axis scaling options, and the 3-D options. Tick marks and label position are bare bytes as well. Callers have to remember which bit means what and test it with raw arithmetic. I want these typed as named enumerations and sets, so reads are self-describing and mistakes show up at compile time.

Right now the header declares TChartDataLabels, TChartSheetOptions, TCatSerAxisScalingOptions, TValueAxisScalingOptions and TChart3DOptions as uint8_t. The only meaning is a comment listing the element names. TTickFormat passes uint8_t for its major tick, minor tick and label position. So the tests write things like `Options() & 1` and compare DataLablel() to 3, and the reader has to decode that by hand. The model already has a TXc12Set template in xlsstyles.h, so I make each enum a scoped enum and alias each set to TXc12Set of it. Element i stays bit i, which keeps the stored record bytes unchanged. Inventing a new bitset type would duplicate what exists. The tick getters return the enum, but a stored byte outside the enumeration should keep its value rather than be clamped.

The tests need to be restated in these terms. The data point case compares against the set {cdlValue, cdlValuePercent}, which is the old 3. The value-axis case checks Contains(vasoAutoMin) after SetMinValue(0), and its absence after SetMinValue(1.5). The dumper can then name set elements through Contains. Other callers of these accessors still need a look to make sure they compile against the typed versions.